The serial link tests have to build the whole application core before they can exchange a single command. That means a temp app directory, a scripted prompter, language files, and the line settings written as core fields. They then inspect message-box text or titles to learn what went wrong. The serial layer should be testable alone. Its own line settings and a record of what it reported should be enough, so these tests stop depending on core, UI text and language files.

Today the pty command-exchange test constructs a kel::AppCore from a TempAppDir and a ScriptedPrompter. It sets iComPort, strComSetting, strDelimiter and strComDevice on the core, hands the core to SerialLink, and finally checks that prompter.boxes is empty. The link only needs a way to report line problems and the line's own settings, but it reaches both through the core. So every serial test drags in paths, a prompter and, elsewhere, language files. The unplug test even compares localized box text such as kMessage22 or an "エラー" title.

I am giving SerialLink a narrow notices interface and its own line settings. In this test that becomes a RecordingNotices from the SimulatedLink support header, with link.line.delimiter set to "\r\n" and link.line.device set to the pty. The check changes to notices.nothingShown(), and port.isOpen() stays false afterwards. I set only the delimiter and device because the other files suggest the line defaults already cover 38400,N,8,1 and port 1. That needs a look before I rely on it, since the old test set them explicitly. The lrzsz interop, unplug and fuzz harnesses move the same way, and XmOpenPort takes link.line instead of the port number and settings string. The test should still pin that the reply "+0012.5" comes back, that nothing is reported, and that the port ends closed.